An integrator can cap the burn at one thread by setting OTA_BURN_THREADS in the service's environment. The worker that the client launches never sees the variable, so the cap has no effect. The worker should inherit the cap when it is set, and only then.

Today `launch` builds a small envp for the worker with execve-style arguments. The only entry it fills is LD_LIBRARY_PATH, copied into `env0` when the client has it, and it always goes into slot 0. Nothing else from the client's environment crosses over. OTA_BURN_THREADS is set where the service runs, so it is lost at the exec. I would rather not pass the whole environment through. That would undo the deliberate whitelist. Instead I forward this one variable the same way, into a second buffer, `env1`. Both entries fill envp through a running index, so neither leaves a gap when LD_LIBRARY_PATH is unset. The envp array has three slots, which leaves room for the terminating null. Like the existing entry, the value is formatted with snprintf into an ENV_BUF-sized buffer.

The test should pin down both directions. It needs a scripted worker that exits with an error unless OTA_BURN_THREADS equals 1, and that otherwise reports a successful finish. With the variable set, the start must end in UPGRADE_SUCCESS. After unsetenv, the same package must end in UPGRADE_FAILED, which shows the variable is passed only when present.